Rebuilding the oversampler measures the resampler delay from scratch whenever channel 0's converters are rebuilt. That happens on every rebuild, including a base-rate or block-size change that keeps the same quality preset and factor. Measuring takes milliseconds, and the delay depends only on the conversion ratio and the quality settings. Rebuilds with the same ratio and settings should reuse an existing measurement and still report the same latency that a fresh measurement would give.

Right now the Resampler constructor checks the rates and the maximum length, runs MeasureHold and MeasurePeak, and then calls Start. The only way to skip that measurement is the SiblingTag constructor, which copies everything, rates and maximum input included, from an existing converter. In Rebuild, channel 0 always gets freshly constructed converters, and only channel 1 uses CreateSibling. So a change of base rate or block size pays the full measurement cost every time, even though the measured hold and peak depend only on the ratio and the quality settings.

I plan to generalise the sibling path into a CreateLike that takes new rates and a new maximum length but keeps the quality settings of `like`. I will pull the measure-then-Start body out into a Measure method that reads the member fields. The tagged constructor reuses like.mHold and like.mPeak only when `like` has a converter, the new arguments are valid, and destinationRate/sourceRate equals the old ratio exactly. Otherwise it calls Measure, which re-checks validity and returns early on bad input. Comparing the ratios with exact floating-point equality is deliberately conservative: a near-miss only costs a re-measure, never a wrong delay. CreateSibling becomes a thin inline wrapper around CreateLike. Rebuild then needs a HasSettings check so it only reuses a converter whose preset matches.

The test should build a converter at 48000→192000, then CreateLike it at 44100→176400 with a different length. Its Latency must equal a fresh 44100 converter's, and its MaxInputLength must match the new value. A different ratio, 48000→96000, must equal its own fresh measurement and differ from the original's latency.